The hotkey and browser-key code is hard to read and carries baggage it does not need. The hotkey methods are named after the timer and window message that call them, not after what they do. Browser key routing is a class that caches a "page object" which no routing decision ever reads. The key message has a down/up flag that only exists to let character messages through. A mutex guards hotkey registration that probably never runs off the GUI thread. I want behaviour-named operations and routing that is a plain decision with no hidden state. Key routing results must stay the same for real key presses and releases.

Today `HotKeys` exposes `Timer3Timer(bool)` and `WMHotKey(int)`. The first registers every unheld key when the main window is active and gives keys back when it is not. The second runs the command for ids 1, 2, 3, 5 and 10 and ignores anything else. Both names describe the plumbing that calls them, not the behaviour. A reader of the Qt main window, which wires `WMHotKey` into the registrar callback, has to open the header to learn what happens. I'll rename them to say "follow the window's active state" and "run the command of this id". I'll also add a one-line comment on the latter. The test for retrying only the failed F5 and for releasing a stuck id 2 on the next pass stays as it is, apart from the names.

`RegisterHotKeys` and `UnregisterHotKeys` each take `HotKeyLock`. As far as I can tell, both are driven from the window's timer and the hotkey callback, which run on the GUI thread. If so, the mutex guards nothing and only suggests concurrency that isn't there. I still need to confirm that no worker thread reaches these calls before I drop the lock and the `<mutex>` include. `HotkeyRegistrar` is a small interface that the Qt registrar implements. It lives inside the hotkeys header. I'd rather give it its own header and include that, so the registrar does not drag in the whole hotkey table.

`BrowserKeyRouter::BrowserKeyHook` sets `InPlaceObject` to the visible pane the first time it runs on a non-busy pane. `InstallKeyHook` resets it at each farm switch. But the routing result never depends on `InPlaceObject`. The only thing that reads it is a test that pins the caching itself. That state models a lookup the Qt shell does not need. So I'll make routing a free function of the pane, the busy flag and the message. The rules stay the same: -1 gives Unhandled, a busy pane gives PageOnly, Backspace, Left, Right and Ctrl+V give PageOnly, and everything else gives PageAndBrowser. I'll delete the caching test with it. Any caller of `InstallKeyHook` in the main window has to go too, so I need to look for one.

`KeyMessage::isKeyDownOrUp` let a Backspace character message fall through to PageAndBrowser. In the Qt shell the routed events should only be key presses and releases. I'll drop the flag and document the struct as a press or release. The "backspace character message" test case goes away. The risk is a caller that still feeds character-style events. I need to check the event filter in the main window, because after this change such a Backspace would be held back from the browser. The header comment also needs updating: instead of the page-object lookup, it should say that while the pane loads, no key reaches the browser.

Edge cases I want the table test to keep covering: the home pane at -1 is Unhandled even for Backspace. A busy pane wins over the key, so even "Other" is PageOnly. Left and Right on pane 1 are held back. V without Ctrl still reaches both. I'll add Ctrl+Enter on pane 1, expected PageAndBrowser. That pins down that Ctrl alone holds nothing back; only Ctrl with V does.

Elsewhere, the main window's registrar lambda must call the renamed method, and its timer hook must call the renamed method too. The test file switches to the free function and drops the per-case router object.